The JavaScript side of the group-file reader does not know how much of a file to load before opening it. It has to read a fixed guess or the whole file. It should instead be able to learn, from a file's first bytes, exactly how many leading bytes hold the header and directory. This lets large group files open without loading everything.

tavornikOpen reads the directory from the first `size` bytes of a group file, but nothing tells the caller how large that prefix must be. The header's entry count, stored right after the signature, decides it. So I'm exporting a small helper that takes the first bytes, reads that count with readLittleEndian32, and returns kHeaderSize plus kEntrySize times the count. If fewer than kHeaderSize bytes are given, it returns kHeaderSize, so the caller can first fetch just the header and then ask again.

A corrupt or hostile count could request an enormous read. I cap the count at kMaxEntries + 1 rather than kMaxEntries so that tavornikOpen still receives enough bytes to see that the count is over the limit and reject the file. I return a double because the product can exceed 32 bits before the cap and because JS receives numbers anyway. Tests should cover a short header, a normal count, and a count far past kMaxEntries. The JS loader probably needs updating to call this first.